When the party time typed into the invitation includes seconds, the calendar event starts at that exact second. The invitation itself only shows hours and minutes. The event should start on the displayed minute, so the calendar entry matches what guests read on the invitation.

Right now calendarEvent builds its start QDateTime straight from values.birthDate and values.birthTime in the given zone. Any seconds held in the time field therefore go into the event's start. The invitation only presents the hour and minute, so a typed 14:05:42 would appear as 14:05 on the card but 14:05:42 in the calendar. The fix is to build the start from the hour and minute only and drop the seconds. Validity is already checked before this point, so rebuilding a QTime from hour() and minute() is sound. I will add a comment saying why, because the truncation looks arbitrary otherwise.

For the test, I'll change the existing summer-time row so the typed value carries 42 seconds. The expected UTC string stays 2021-08-31T18:05:00+00:00, which pins the dropped seconds together with the zone conversion. I'll rename the row to describe that.